Every component-owning process, the sound process included, reimplements the same bookkeeping: it parses the component header, checks the type, and holds and updates its own component list. The sound tests also build their own component parameter stream. That shared behaviour should live in one reusable place, so each process and its tests stop duplicating it.

Today SoundProcess derives from ComponentProcess and owns a ComponentList member. In CreateComponent it reads a ComponentHeader from the StreamMap, rejects anything whose type is not ComponentType::SoundPlayer, and calls Create<SoundPlayer> with the object type. Update and RemoveComponent forward straight to that list, and a Components() accessor exposes it. I am moving all of this into a ComponentListProcess base. It gives CreateFromStream<T>(parameters, type) for parsing and type checking, and it supplies Update and RemoveComponent. SoundProcess keeps its recursive mutex lock around each call and delegates to the base. I am not keeping a private list and only sharing a helper function, because the list, the accessor and the forwarding code would still be copied into every process. The base has to return nullptr in the same cases as before: a header that fails to read, or a wrong type.

On the test side, the file has a local ComponentStream helper. It sets "Object", "Component" and "Volume" at 0.5. I am replacing it with component_fixture::ComponentStream from a shared support header, so other processes' tests can build the same stream. That shared version should probably keep the Volume field, since SoundPlayer may read it. The tests should still check three things: a SoundPlayer stream creates a component, a mismatched type returns null, and removal empties the list. They will reach the list through the base class's accessor.